When the server's host name goes to a resolver that hangs, the sender thread stays blocked in the lookup. A glibc lookup cannot be interrupted, and a slow resolver takes 10 to 30 s to time out. Stop, release and destroy must still return promptly. A sender left stuck in a lookup must never write into a later run, and it must never touch freed output data after destroy.

Today mux_create owns the record through a unique_ptr and releases it to the host as a raw pointer. mux_destroy wraps that pointer back in a unique_ptr, calls halt_sender, and frees the record when it returns. halt_sender ends the sender of an earlier run within about a second, whatever the network does. A sender blocked in getaddrinfo cannot be ended that quickly, though. If halt_sender gives up on it so destroy can return, the record is freed under a thread that will still use it once the lookup finishes. Making destroy wait for the lookup would block the host for up to 30 s, and the lookup cannot be cancelled.

So I make the record shared. mux_create builds it with make_shared and stores that shared_ptr in a new host_ref member on the record itself, then hands the host the raw pointer. mux_destroy moves host_ref into a local, calls halt_sender, and drops the host's reference last. A sender left behind holds its own reference through SenderRun, declared in mux-output-data.hpp. The record then lives until that thread finishes, and nothing is held by destroy. The header, SenderRun and sender.cpp still need the matching work. Each run's state has to be tied to the run, so a late sender writes nothing into a later run. mux_destroy keeps its null check.

The test pins this down. A fake DNS server holds queries unanswered. The test checks that stop and release return promptly during the hung lookup, and that after the server answers NXDOMAIN the leftover sender never reaches a later run.